The journal header's comments no longer match the code. They say a journal is read whole, but it is now read piece by piece as it is parsed. They say its error is always in Russian, but the messages are now translated. The comments should say what the code actually does, so readers are not misled.

The header says a journal is opened and read whole, and it gives "read whole" as the reason for the largestJournal limit. The reader now parses the file as it reads, so its bytes are never held whole. The limit itself stays at 256 MiB, but its reason is now memory for the records, not the raw bytes: about 150 bytes a record means well over a million tests, more than a school computer holds as records. The error field on JournalFileRead still promises Russian text, yet messages go through translation now. I'll drop the language and keep the promise that the error names the full path. Only comments change here, so there is nothing new to test for this file.

The same stale wording runs through other headers. ScaleChoice, ComputerFoldersChoice, sharedFolderWarning, the assignment parse and read structs, the log reader and the journal reader all say "in Russian" on their messages, and those need the same cleanup. The log reader also says a log is read whole every time, when what it means is that a changed log is read again from its start. That should be reworded too.